The desktop's trash and computer shortcuts are read and written without checking what the file actually is. If the entry path or the system template is a fifo, a device or some other non-regular file, showing a shortcut can hang or read without end. Toggling a shortcut can also touch a file that is not a usable settings file. The wanted behaviour is simple: only plain, usable settings files are read, and anything else counts as not shown and is left untouched. Creating an entry must never write over something that is already there.

Today `isShown` only asks `QFile::exists` before handing the path to `PexoDesktopEntry`, so a fifo or device at the entry path gets opened and read. `setShown` copies the template with `QFile::copy` when the entry is missing, which opens the template however it is. When the entry exists, `setShown` goes straight to `PexoDesktopEntry::load`. The file already states the rule "a file that does not load is left alone", but the load itself is the step that can block. The project already has `LocalFile` with `isUsable` and `read` for `Kind::Settings`, and other places are moving to it. So I gate both the read and the rewrite paths on `LocalFile::isUsable`, and I keep the `load()` check after it.

For the copy, I read the template through `LocalFile::read`. That way a strange template yields nothing instead of a hang. I write the entry myself, opening it with `WriteOnly | NewOnly`, so a file that appears between the existence check and the write is never clobbered. If the write is short or the flush fails, I remove the partial file and return false, so no half entry is left behind. Afterwards I set the entry's permissions to the template's, which matches what `QFile::copy` did. I considered `QSaveFile` as used for the colour scheme, but it replaces whatever is at the target. `NewOnly` better matches "never written over anything".

Edge cases: an entry path that exists but is a directory or fifo now reports not shown, and `setShown` returns false for it regardless of `show`. A missing entry with `show` false still returns false without touching anything. Tests should cover a fifo as the entry (no hang, false from both calls), a fifo or missing template (no entry created), an existing regular entry being toggled as before, and a copied entry carrying the template's mode.